UPDATE statements that set only columns no relation involves, such as a price or a code added to [Ingredients], are expected to write those columns without reading the rest of each row for relation checks. The conversion steps run many such updates, so this matters. Saving that work must not weaken anything else. Type, size, Null and unique-index violations must still fail with their usual states, a failing statement must leave every row unchanged, and a relation's column set in the same statement must still be checked against its parent.

Probably every UPDATE is treated the same way today. Each row is read in full so that any relation on the table can be checked, even when no assigned column belongs to a relation. The useful case is a statement whose targets all lie outside every relation, where those columns can be written directly. That shortcut is where checks could quietly go missing, so I want a test that pins them down rather than trusting that the fast route calls the same validation.

I build the test on [Ingredients], which already has [ENTPRINCIPAL] in a relation to [Categories]. I add a DOUBLE column [PXKG] and a TEXT(4) NOT NULL column [CODE], fill them, and put a unique index on [CODE]. Setting [PXKG] to Null through a table-qualified name should work on both rows, which shows the qualified form is recognised as the same column. Then each kind of failure but the type one is combined with a harmless [PXKG] assignment. A duplicate code gives 23000, a seven-character code gives 22001, Null in the NOT NULL column gives 23000, and text in the DOUBLE gives 22018. Adding [ENTPRINCIPAL] = 9 must bring back the relation check and fail with 23000.

After all those failures I count rows where [PXKG] is still Null and [CODE] still matches C followed by a digit. That shows no failed statement left part of its work behind, and the unique-index failure is the one most likely to stop partway. Finally a WHERE on the relation column, [ENTPRINCIPAL] = 1, must still pick the right row while only [PXKG] is written, and reading back [CODE] for it should give C1.